StrToInt accepts a leading "+" or "-", so texts such as "-5", "+05" or "-0" parse as numbers. The numbers it reads are probably never meant to be signed, so these should fail like any other malformed text. Only plain digits, leading zeros allowed, should parse, up to 2147483647.

Right now StrToInt takes an optional sign before the digits and covers the whole signed 32-bit range, down to -2147483648. The tests pin that behaviour: "-5" gives -5 and "+5" gives 5. For the numbers we parse, a sign is most likely a typing error or stray input rather than meaningful data. I could keep the sign and have each caller reject negatives, but then "+5" would still pass, and every call site would need its own check. Refusing the sign inside the parser handles it once. I still need to check whether any caller depends on negative values.

The upper bound stays at 2147483647, and leading zeros stay allowed, so "0002147483647" must still parse. The rejection tests should cover a sign before a valid number ("+7", "-5", "+5"), a sign with leading zeros ("+05"), "-0", which would otherwise look harmless, and a bare "+". They should also cover "-2147483648", which used to be the lowest accepted value. The existing out-of-range tests need a look too, because any negative cases there now fail for a different reason.